Screen readers announce some parts of the window badly. The home marker in a row only has a tooltip, so it is read as an unnamed image. The small icons inside tag buttons, such as the tag icon on the add-tag button and the team icon on team tags, show up as extra nameless images next to the button's own words. The fix should give things that stand for something of their own a name in the interface language. Icons that only decorate a labelled control should be kept out of what a listener hears.

Right now home_mark builds a "user-home-symbolic" image and only sets its tooltip from tr("row.home"). The tooltip describes the image, but it does not name it on the accessibility bus, so a screen reader meets a bare "image". The mark means something by itself, so it needs a real name. I'll fetch the translated text once, use it for the tooltip, and pass the same string to set_accessible_label. That way the tooltip and the accessible name cannot drift apart. The icons in tag_add_button and in team tag_button are a different case. Each sits beside a label, either "+" or the tag's text, so announcing them as nameless images just adds noise.

I could give those icons a name as well, but that would make the button read its meaning twice. Keeping them out of the tree copies what the toolkit already does for the icon of an icon button. The shared widget header is gaining decorative_icon, which sets the presentation role at creation, and the other builders (header globe, copy menu, selection bar, share row, answer row) switch to it too. The accessibility test should check over AT-SPI, in English and in Arabic, that the home mark is named and that no image-like node is announced without a name.